Two writers replacing the series in Temp of temp.mdb at overlapping times, in this program or in another on the same folder, do not take proper turns. They can share one scratch file name beside temp.mdb, and one can read a file that the other is about to replace. A series can then be lost or built on stale rows. Writers should run one after another: each starts from the file that is in place when its turn comes. A writer stopped partway must not leave files that trouble later ones. Readers must stay unaffected.

Today TempSeriesWriter opens temp.mdb and takes a transaction on it that writes nothing, only to keep other writers out. It reads Temp's definition, indexes and triggers, then builds the new file at the fixed path tempDbPath + ".new". The comment trusts that hold to keep every other writer out from reading until the swap, but it does not. A second writer that opens temp.mdb while the first holds it waits on the old file. When the first commits, the new file takes the path and the hold is let go. The second then gets its turn on a file that is no longer in place, reads a stale Temp, and works from it. Both writers also aim at the same ".new" name, so one can overwrite or remove the other's scratch file.

So the turn has to come from outside the database file. I take a folder-wide DatabaseFolderLock before opening temp.mdb and keep it until commit() or the writer's end; it is released after live_ in commit(). Holding it, the writer first removes leftover new files, because any there now were left by a writer that was stopped. It then opens the file in place. It still holds that file for writing, so nothing writes into it or leaves a journal. It makes its scratch with CreateDatabaseFileBeside, a name of its own. Scratch is now built empty and given a path afterwards. If creating the file fails, the destructor must not try to remove an empty path, so it checks for one. Per the header, the wait for a turn is as long as for a busy file and ends in the same refusal.

Tests should run overlapping writers on threads, each seeing the waits through the thread-local hook. The later writer must find the earlier series and build on it. A leftover from a killed writer must be cleared by the next writer. A disk that fills while the new file is written must leave the old series whole and no new file behind.